The demo libraries we generate in the current layout do not look like what the current host writes. Every song path still starts with a drive letter such as C: or D:, and the Medias table stays empty, so nothing tells a reader which drive, share or web location a song lives on. Generated current-layout libraries should store drive paths without the letter and have media rows that supply it, with some songs on a network share and some on the web. Test fixtures need a way to add media rows too. The demo's show output should match how vantor --show lists songs.

Right now the generator picks a media number per album: 1 with 80% chance, otherwise 2 or 3. It then builds SongPath by hard-coding "C:", "D:" or "E:" in front of "\Music\artist\album\NN - title.ext". That is how the classic layout's older host stored paths. The current host does it differently: a drive path leaves the letter out, and the song's IDMedia points at a Medias row whose DriveLetter gives it. A share or a web location keeps its whole location in the path. Our current-layout demo files never have Medias rows, so anything that resolves paths through media gets nothing useful from them.

I plan to give the current layout four fixed media. Media 1 is the system drive, type 3 with letter 2 (C:). Media 2 is a music drive, type 3 with letter 3 (D:). Media 3 is a share at \\nas\music, type 4 with no letter. Media 4 is the web at the media.example.org stream location, type 0 with no letter. The old "E:" case becomes the share. To put some songs on the web, I considered adding a dice draw, but that would shift every later random value, and the same seed would stop giving the same library. Instead I move a share album to the web when its album id is divisible by three. That uses no draw, so the rest of the library stays as it was. Building the path moves into its own helper that looks at the layout. The classic layout keeps its letter, and the current one starts drive paths at ":\Music\". The Generator now has to remember its layout to do this.

Fixtures need the same ability, so createLibrary gets a list of media rows in its options. I check them before anything is written, in the same way song values are checked. The classic layout has no Medias table, so passing any media for it throws. Each column name is matched against the Medias columns without regard to ASCII case. An unknown name throws, and so does naming the ID column among the values, because the id comes from its own field. A column named twice, even in different case, also throws. As with a bad song column, a failed call must leave an existing file untouched and leave no ".partial" file behind. Then the writer inserts the media before the songs.

The determinism test compared whole SongPaths between the classic and current files made from one seed. That no longer holds for drive paths. I compare what follows the first colon instead, which removes the letter on one side and nothing on the other. Share paths contain no colon, and SQLite's substr from position 0 still returns the whole string. Web paths get cut in the same place in both layouts. The collation-index test also queries paths with a literal "C:\Music" prefix on IDMedia 1, so its bounds have to change to the letterless form.

A new test should pin the Medias rows exactly: id, drive type and quoted letter, in IDMedia order. It should then check that every song in the default library, 2000 of them, sits on media 1 or 2 with a ":\Music\" path, on media 3 under the share prefix, or on media 4 under the web prefix. The share and the web must each get at least one song.

Separately, showResult today opens the database itself and prints "id  Artist – Title" for each id. I want it to go through the same lookup and listing code that vantor --show uses, so the two cannot drift apart. That changes the show test to the listing's tab-separated form with its "-:--" length column. I should check that this listing copes with missing rows the way the test expects, printing "(not in the library)".